When a test is reopened from storage, the window's status line does not say when that test was measured. It shows the generic "zero read" text, or nothing at all, even though the browser and the printout's header both name the shown trial's moment. The status line should read "Stored test of <date> <time>. Start gives a new trial." until a new trial is kept. If the shown trial has no recorded moment, it should fall back to the usual text.

Today NextStepText settles the after-trial text in one chain. It shows TrialDoneText when there are unsaved results (Dirty), StoredText right after a save, ZeroReadText when ZeroDone is set, and otherwise nothing. A reopened test has no unsaved results and was not just saved, so it lands on ZeroReadText. That message is true but says nothing about the test being looked at.

I'll split the chain. Dirty and Stored keep priority. After them, if the text is still empty and StoredTest is set, the line names the moment of the shown trial. ZeroReadText becomes the last fallback. The moment comes from the stamp for the current MeasureMode and the slot TrialOrder[0] - 1, so it matches what the browser and printout name, and the save's own moment is not used. I'll add a new message, 9704, formatted with the date and time pictures. When the slot is not dated, the helper returns empty and the zero text shows as before. This ordering also means that once a new trial is kept, Dirty wins and the stored moment disappears. A TrialOrder[0] of 0 gives slot -1, and I still need to check that IsDated handles that and returns false.

The test should loop over FVC, plethysmography and shutter. It should set a moment on slot 0 and expect the exact string. It should then set unsaved results and expect 9702, and finally clear the moment and expect 9451, the zero text. It must reset TrialOrder afterwards. The stored-examination test should also check the reloaded window's line.